The contrast test that checks every label and tooltip of the main window only runs against the default 双色球 game. Now that 大乐透 is supported, its screens can look different. The history and log captions change, there are two back numbers, and the back chart shows a legend naming the curves. Any of this could carry unreadable text, and nothing would catch it. The same readability check should cover both games, including the back-number chart, so 大乐透 can't regress unnoticed.

At present, EveryLabelAndToolTipOfTheMainWindowCanBeRead builds one RunningProgram with its default game. It steps through three states: history with the number panel, chart kind 2 with the distribution view, and the log, where it waits for the worker to fill rows. For each state it expects ExpectReadable to find at least one widget. Elsewhere RunningProgram already takes a Game, since the Keyboard fixture forwards SsqGame() or DltGame() to it. The history and log models now take their captions and colours from the game. So the natural fix is to loop over &SsqGame() and &DltGame() and construct the program per game. The alternative would be to copy the test for 大乐透, but looping keeps the state list in one place. I'll add SCOPED_TRACE with game->key so a failure names the game.

I'm adding a "back chart" state that selects KindBlue. On 大乐透 there are two backs, so a legend probably appears to name the curves, and that is new text that has to be readable. On 双色球 the same state still runs and simply checks the single-blue chart. The order matters because the log state switches the grid view and waits idle. The chart selection is independent of that, so I put the new state before the log. The test pins down that each state exposes readable text for both games. The EXPECT_GT check also guards against a state that ends up checking no widgets at all.